The report's envelope and deflection sections each rebuild what they need from raw inputs. The deflection section builds the as-entered deflection and the two live-load combinations itself, inside a try/catch, and the envelope section gets a bare pointer plus a separate reason string. The deflection page, the CSV export and the design section repeat the same work, and each decides on its own how to word a failure. We want every consumer to draw from one computed set of results for a beam. The report should then read the same results, and give the same failure wording, as the rest of the application.

Today `envelopeSection` takes the `Calculation`, a raw `const Envelope*` and a `whyNone` string that the caller has to keep in step. `deflectionSection` constructs a `BeamDeflection` from `calculation.beam` and `calculation.results`. When the beam has live loads and an envelope exists, it also calls `BeamDeflection::envelopesOf`. It wraps both in a try block. A `CalculationError` prints `describe(error)`. Any other exception prints the fixed line that some span's EI is not positive. The deflection page and the CSV writer each carry their own copy of this pattern.

The root cause is that nothing owns the derived products of a beam. Each consumer computes them again and interprets failures for itself. A `BeamOutcome` now carries `calculation`, `envelope`, `deflection`, `deflectionCombinations` and `design`. Each product can answer `get()`, `made()`, `whyNot()` and `failedWith<T>()`. So both report sections should take the outcome directly. That removes the envelope pointer and reason string that had to be threaded alongside. I could keep the try/catch and merely pass the outcome in, but that would compute the deflections a second time. It would also let the report drift from the page. Reading the stored products is the point.

The error wording needs care. Before, a `CalculationError` showed its description, and anything else showed the EI message. I keep that split with a small generic lambda. If the product failed with a `CalculationError`, it shows `whyNot()`; otherwise it shows the fixed EI sentence. Because the lambda is generic, it serves both `deflection` and `deflectionCombinations`. Calling the member template from inside it needs the `template` keyword.

The condition for the combinations also matters. The old code required both live loads and a non-null envelope. I express that as `hasLiveLoads(beam) && outcome.envelope.made()`, so a beam with no envelope still gets its as-entered deflection rather than a failure. If the combinations are expected but absent, the section prints why and stops, as the old early return did. If `deflection` itself is absent, nothing further is drawn. `envelopeSection` now takes its reason from `outcome.envelope.whyNot()`.

The callers of both sections have to pass the outcome instead of the separate pieces. The `DiagramPainter` include moves to its new `drawing/` location. Tests should pin down several cases. A beam with a zero or negative EI should yield the EI sentence and no diagram. A calculation error should surface its own text. A live-load beam without an envelope should still print the as-entered check. And the report should print the same failure reason that the deflection page shows for the same outcome.